When a project file is loaded and no program setup is attached, its settings keep every digit the file carries: drive efficiency, carbon factors and efficiency curves differ from what their fields would show. The project should hold each setting exactly as its field shows it, whether or not a setup puts it in force, for both the section layout and the older data-block layout. Separately, the application context should group its parts: the engine, state and fields belong to the open document, and the setup belongs to the preferences. Tests should reach them through those owners.

The program setup test fixture reaches the application's parts directly. `Core()` returns `m_app->Setup`, `Project()` returns `m_app->Engine.ProjectAnalysis`, `State()` returns `m_app->State`, and `Field`/`SetField` go through `App().Fields`. The context test checks that `FileContext().Setup` points at `App().Setup`, and that the setup parameters are in memory in `App().Fields`. With the context reorganised, the setup comes from `Preferences.setup()`, and the engine, state and fields come from `Document.engine()`, `Document.state()` and `Document.fields()`. The fixture accessors and that context test need to follow. The estimator window and project systems tests need the same mechanical renames, as does the `Kw_Kva` to `demandUnit` rename in the tests that read it.

The more substantive problem is in `NumbersEnterAsTheirFieldsShowThem`. It copies `Document.Settings()`, puts finer numbers into it, and hands the copy to `Core().ApplyProjectSettings`. It then checks that the document holds the rounded values. That only proves rounding when a setup applies settings. A file loaded with `context.Setup` left null never passes through that path, so the project probably keeps the file's extra digits. The right place for "enter as the field shows it" is the reader, so both cases get the same numbers. The setup should then receive exactly what the project holds.

So I want the program setup test to go through the real load path rather than a hand-built settings object. I'll write a small project file into the fixture's directory in binary mode, so the `\r\n` line ends stay as they are. It needs a file info header, power, currency and dimension modes, drive efficiency, one carbon factor, and the inlet vane and custom 2 curves. I'll read it with `ReadProjectFileQuietly` using `App().FileContext()` and `TReadMode::Load`, and assert the read is accepted. This needs `<fstream>`. The expectations on the held settings stay as they are. Feeding `ApplyProjectSettings` directly would keep testing a path users no longer depend on for rounding.

The edge cases are all about the 32-bit value each field keeps and the decimals it shows. 97.25 is exactly half-way and should go to the even digit, 97.2. 0.7065 as a float lies just below half-way, so it becomes 0.706. 0.81005 as a float lies just above, so it becomes 0.8101. 0.123456789 checks that long tails are cut too. Getting these wrong in either direction would show a rounding on the double instead of the field's float form.

In the reader tests I'll add a case covering both file layouts. One uses the `[CFP02]`, `[DRIVE EFFICIENCY]` and `[OUTLET DAMPER EFFICIENCY]` sections. The other uses the older `[DATA ENERGY SAVER]` block with P007, P077 and P021 onward. Each layout is read both with a setup receiver and with none. Whatever the case, the project should hold 0.419, 97.2 and the rounded damper curve, 0.76835 to 0.7684 and 0.03125 to 0.0312 among them. When a setup is attached, what it was handed must equal the project's settings exactly.

Those tests pin the behaviour down from both sides: the reader rounds on its own, and the setup sees nothing different from the document. I still need to check whether `ApplyProjectSettings` keeps any rounding of its own once the reader does it. Doing it twice is harmless, but it would hide a gap if one side drifted.